The setup texts in the self-extractor's settings block (the title, the default directory and the run command) are stored in code page 949. The program now works in UTF-8 inside, so these texts must be turned into UTF-8 when they are read. That has to happen on every system, whatever its ANSI code page. Korean titles and directories must come out correct and whole, even at the longest length the block allows. A text whose bytes are not valid code page 949 should count as absent and not show up garbled.

Today the settings reader copies each length-prefixed text from the block into the Sfx fields as raw bytes and terminates it. The existing test case passes the literal "도로미 설치" into the block and expects the same literal back. That only holds while the rest of the program treats strings as code page 949. Other parts of the program are moving to UTF-8 at the seam with the platform: native names, member names decoded into UTF-8, and the platform tests that now say names cross in UTF-8 with "\" between components. The settings texts would then be the one place still holding 949 bytes, and the title bar, the default directory and the run command would all get wrong bytes.

So the reader has to decode each text from code page 949 into UTF-8. The source code page is fixed at 949 because that is what the block stores. It must not follow the system's ANSI code page, even though the member-name tests now switch that page with SetAnsiCodePage. I want to reuse whatever 949 decoding the member-name path already has, if it can be called with an explicit code page. Writing a second table would be worse.

Size is the real edge case. A 949 syllable is two bytes and becomes three in UTF-8. The longest title the block's room holds is 248 bytes, which becomes 372 in UTF-8. The length byte can also name more than the room, so the text runs on into the bytes after the block. A directory of 127 syllables, 254 bytes, must still be read whole. The Sfx text buffers are probably sized for the raw bytes. I need to check their sizes and enlarge them to fit the decoded worst case, or the decoder must be bounded so it never cuts a character in half. A file that ends inside a text must still give the part that was read: "Complete" from a cut title. It must also leave the later texts empty, though the directory's flag stays set.

For bytes that are not valid 949, such as a lead byte followed by ".", I treat the whole text as absent. Its Has flag stays false and the field is empty. A half-decoded string would be worse than none. This applies only to that one text, so the directory next to it is still read.

In the test, the expectations become std::string and the checks move from EXPECT_STREQ to EXPECT_EQ. The inputs are given as explicit 949 bytes, and the outputs as UTF-8 literals. A small helper builds alternating 한/글 syllables in either encoding. It uses the bytes C7 D1 and B1 DB for 949.

The tests should pin down several things. The Korean title is decoded. A 124-syllable title comes back whole. A 127-syllable directory that runs past the room comes back whole. A title sent as UTF-8 bytes, which are not valid 949, comes back absent while the directory still reads "D:\x". The existing cases for the truncated file, the size check and the empty block must keep their results.